Every command now rejects a reply whose function or register byte differs from the request's, and returns code 7. Such replies are otherwise valid, and the protocol does not forbid them. Commands should accept them and log a warning instead. Only the identity and radio memory reads should still require the request's function byte.

Today SprawdzFunkcje takes the request and the reply. It returns KOD_OK only when both are longer than 2 bytes and bytes 1 and 2 match, so any echo mismatch fails the command with KOD_ZLA_FUNKCJA. That is stricter than the protocol asks. A write such as the clock write could be refused even though the hub applied it. I am splitting the check in two. SprawdzFunkcje will compare only byte 1 of the reply against a given function byte. It will require the reply to be longer than 1 byte and read it with Bajt, which is bounds-checked. InnyNaglowek will report any difference in bytes 1 or 2. It also goes through Bajt, so a short reply reads as 0 instead of out of range.

The callers change to match. Wymien only logs the mismatch through ZanotujNaglowek. The identity and radio memory reads go through a helper that fills the outputs first and then checks the function, which keeps the order those callers rely on. The tests should pin down three things. A mismatched function or register reaches each command with the expected code. A warning line appears in the frame log when the header differs. A normal exchange writes no warning.